The CLI levelling test hard-codes the whole expected printout in a string literal. It also has a second case, middle wires with no lengths, that repeats checks CalculoNivelacion already makes. This makes the test long, and any change to the report's wording means editing the literal. The expected output of the three-row stadia line should live in a test data file, like the other tests in this round. The CLI test should keep only what is specific to the command line: adjusted heights appear only when --ajustar is given.

Right now CliNivelacion writes a three-row stadia line and runs nivelacion with --ajustar, departing at 100 and arriving at "103,007". It compares the output against a string literal holding three rows, the arrival height, the misclosure and the tolerance. It then rewrites the file as middle wires alone and checks the "no calculable (sin distancias)" tolerance text. That text already comes from CalculoNivelacion, and the calculation tests cover the middles-only case, so the CLI test duplicates that check.

I am moving the full expected output into a data file, nivelacion/cli_ajustada.txt, read through prueba::leerDato from calc/datos_prueba.h. That header replaces comun/imagen.h, the same swap I am making in the poligonal, estacion and radiacion tests. A short comment above the comparison will say what the file holds: the rows, arrival, misclosure and tolerance, worked by hand, with the 7 mm spread by distance run. I am not keeping the literal inline because the other tests are moving to data files, and one mechanism is easier to maintain.

The middles-only run goes away. In its place I run the same stadia line again without --ajustar, arriving at "103.007" with a dot. I check only the first line of output, which must end at the unadjusted height 101.0000 with no adjusted column. That pins the one behaviour that belongs to the CLI, and it also covers the decimal comma in the first run versus the dot here. The CalculoNivelacion test is changing as well: it drops its own stadia case and points to CliNivelacion for that line, so this test now carries the stadia wires end to end. The later error-file case stays as it is.